On the Moon tab, with the switch On to choose a moment, stepping the date or time pickers or the day and minute scroll bars leaves the tab showing figures for the wrong moment. The illuminated fraction, the tilt, the information box's figures and the moon picture only catch up at a later minute's refresh. Each step should at once show the figures and picture of the moment the tab now displays, so that what is read matches the chosen date and time.

Today the four change handlers (DateTimePicker5Change, DateTimePicker11Change, ScrollBar1Change, ScrollBar2Change) set RefreshAll and call UpdateMoonWindow, which only writes out texts. The figures those texts read come from RefreshMoonViews. That function picks its own moment: the Calendar moon box's moment from MoonBoxMoment if valid, otherwise the tick time or the clock. With the switch On, nothing recomputes the figures for the moment in the tab's pickers before UpdateMoonWindow runs, so the texts show stale numbers until a later refresh. Calling RefreshMoonViews from the handlers would not fix this, because it never takes its moment from DateTimePicker5 and DateTimePicker11. So I pull the figure-and-picture work out of it into ShowMoonFigures, which takes an explicit moment. RefreshMoonViews keeps its moment choice, calls the new function, and keeps its switch-off syncing of the pickers to now.

A shared ShowMoonTabMoment then runs ShowMoonFigures for the pickers' date and time, with OnlyShown true, but only while JvSwitch1 is checked, and then calls UpdateMoonWindow. All four handlers call it. With the switch Off the pickers follow the present moment, so I leave that path to the minute's refresh. The header needs both declarations. A test should turn the switch On and step ScrollBar2 to a date and to the year's end, step ScrollBar1 to a minute, and set DateTimePicker5 directly. After each step it checks Label488 and Label490, Figures.MoonFractionText and DrawnInputs.Percent against the library's fraction and MoonFiguresAt at that moment. Its setup should reset the heartbeat state so no earlier sky state leaks in.